The folder chooser dialog does not notice folders that are created, removed or renamed outside the program while it is open. The tree keeps showing stale entries, and new folders only appear after a manual refresh. Worse, if the selected folder is deleted before the user presses OK, the dialog accepts a path that no longer exists. The tree should pick up outside changes near the selection on its own. Pressing OK on a vanished folder should be refused with a message that names the folder, and the nearest folder that still exists should be selected instead.

Today the form builds its controls and menu, and OK settles any pending in-place edit. It then takes NodeFolder of the selected node and closes with mrOk whenever that folder is non-empty. Nothing checks that the path still exists on disk. Nothing in the form refreshes the tree after the first read, apart from the user's own Refresh command. A folder removed by another program therefore stays in the tree, and OK hands it back as a valid result.

I want to watch the places where a change matters to the user: the selected folder itself, for children made or removed inside it, and its parent, for siblings and for the selection itself going away. I'll create two TDirMon watchers with a directory-name notify filter. Watching the whole tree recursively would be costly and noisy, and these two cover what the user can see around the selection.

Changes tend to come in bursts, for example removing an inner folder and then its parent. So each notification only restarts a short one-shot timer, and the reread happens once, kOutsideChangeMs after the last change.

When the timer fires, FolderChangedOutside first climbs from the selected node to the nearest node whose path exists. If the selection itself vanished, that ancestor is selected. Then it refreshes the parent of that node, and the node itself when it is expanded, so collapsed subtrees are left alone. Finally it re-points the watchers. NearestExistingNode has to stop on an empty path, which means a virtual node outside the file system, and on the root node, so the climb always ends. WatchSelection clears both directories when the selection has no existing path. It also skips the parent watch for "/", because the root has no parent to watch.

The watchers have to follow the selection. I'll re-target them from the tree's OnChange and once on show. The OK handler also needs a guard: when the selected node has a non-empty path that no longer exists, it selects and refreshes the nearest existing node and warns with the folder's path. The dialog then stays open rather than returning anything. This matters even with the watchers in place, because OK can be pressed inside the 300 ms window before the refresh runs. An empty path still falls through to the existing NodeFolder check. Any path that goes into the warning text is stripped of its trailing delimiter first. The header needs forward declarations, the new members and the private helpers. The message box and timer headers need including.

The test should cover the whole flow. A folder made beside the selection should appear in the tree, and disappear again once it is removed. A folder made inside the selected one should give that node children, and expanding it should show the new folder. After the selected folder is removed and OK is pressed, a message box naming its path should appear. Once the box is dismissed, the modal result should still be mrNone, the selection should be the parent folder, and the dead node should be gone. The test pumps workers and advances the clock so the debounce timer actually fires.